The window search test has its own private helper that finds a folder view's entry in the folder list, or adds one when the list has none. The window edit tests need the same lookup for their folder-rename cases, and they currently build a bare entry and editor by hand. The lookup should exist in one place that both test files share, so they create and find folder entries the same way.

Right now the search test file keeps `folderEntry(Window &, kvMileagelogView *)` in its anonymous namespace. It walks `folderList`, casts each item to `kvCollectionWidgetItem` and returns the one whose `view()` matches. Failing that, it creates an item named after the view's collection, attaches the view, adds it, sets the list's fixed height to count × 23 + 20 and shows the list. It only touches `window.folderList`, so it can take the list widget itself rather than the test-local `Window` subclass. That makes it usable from a shared support header that another test can include. I'll move it into `kvtest::folderEntry(folderList, view)` in a new support header, drop the local copy and its now-unused body, include the header, and call it in `folderViewKeepsItsTrips`.

The edit test then uses it. It needs the library built with a "Work" folder holding trip 1, plus `folderViews` exposed, so that it can go through the real `folder_insertEditor` path. It keeps a hand-built fallback, with the context-menu hookup moved there, in case no editor appears. The search test must still click the returned entry and land on `view` in the page stack. The shared helper must keep the lookup-or-add behaviour exactly, since both callers rely on it.